The benchmark data generator, along with several test files, does not match the layout the project's code formatter produces. Running the formatter over these files rewrites many lines: the long Chinese string tables, the wrapped SQL insert statements, the argument lists and a chained conditional. That noise buries real edits in unrelated reflowing and breaks any check that requires formatted sources. The files should be brought into the formatter's layout so that running it again changes nothing. The generated rows and the behaviour of every test must stay exactly as they are now.

The generator builds sample sales, ledger and bank rows from fixed tables such as kBrands, kProducts, kModels, kCategories, kSuppliers, kNotes, kGiven and kLedgerItems. Each table is picked from with a seeded std::mt19937 (GenerateSales seeds it with 20121208). Those tables are wrapped by hand, packed as tightly as each line allows. Several statements also run past the formatter's column limit or are broken where it would not break them: the Prepare call for the sell insert, the phone and address ternaries, the BindAll calls in GenerateSales and GenerateBank, and the three-way type choice in GenerateLedger, which sits on one long line. The formatter reflows all of these, so the file never comes out clean.

The cause is layout only, not logic. The cleanest fix is to apply the formatter's output as it stands rather than tune individual lines by hand. Hand-wrapping is what got the file into this state, and anything I arrange myself would drift again on the next run. So the string arrays become column-aligned grids. The Prepare call moves onto its own indented continuation. The ternaries break after the assignment. The chained conditional becomes one arm per line with the question marks aligned.

What must not move is anything the generator's output depends on. Every table has to keep the same entries in the same order, including the empty strings in kNotes and the trailing empty supplier. Pick indexes these tables with the seeded generator, so dropping, reordering or merging an element would silently change every generated row. The SQL text is split across adjacent literals. Re-splitting it is harmless as long as the concatenated text, with its column list and the run of placeholders, is unchanged. The BindAll arguments must stay in the same order, because they line up positionally with those placeholders. The nested conditional must keep its thresholds of 0.45 and 0.97 and its three results.

The same treatment applies to the test files that are reformatted alongside this one. Includes get sorted into the formatter's order: the stock list header moves below the lists headers, the admin headers are alphabetised, and IniFile goes after EmbeddedFiles. The using-declarations get sorted too. Trailing comments are aligned, a stray double blank line is removed, and long Execute, Prepare and FillGridKeyed calls are rewrapped. In one test a SQL literal is split in the middle of "from buy" into "from " and "buy". That is still the same query, but I will check the concatenation carefully because a lost space would break it. Other parts of the project may have the same drift, and they still need a look once the formatter runs over the whole tree.

An edge case is the alignment of the Chinese string tables. The formatter pads by its own width rules, so the columns may not look aligned in every editor. That is cosmetic, and I will leave it as the formatter produces it rather than fight it.

To verify, the formatter run in check mode over these files should report no changes. The existing tests for sales lists, stock fill and the window tours should behave as before, since their assertions are untouched. For the generator, the best guard is a comparison of the data it produces before and after. With the same seed and counts, the goods, sell, ledger and bank tables should be identical row for row. That would catch any accidental edit to a table or to the binding order.